The update banner's "Unduh" action and the mandatory-update screen's "perbarui" button open the download link through a process-wide hook. The mandatory screen also copies to the real system clipboard. Tests have to swap a global and touch the clipboard to check this. The link opener should be passable from the app down through the shell to both, and fall back to the system's opener when none is given.

Today SpandukPembaruan's action calls pembaruan::bukaUrl. LayarWajibUpdate::unduh calls pembaruan::bukaUrl too, and on failure copies through tautan_ui::pembukaSistem().salin. The screen test replaces pembaruan::pembukaUrl() globally, restores it in cleanupTestCase, and reads QApplication::clipboard(). That couples the tests to shared process state. I'd rather inject a PembukaTautan* the way other link openers probably are. The banner and the mandatory screen store it, defaulting to tautan_ui::pembukaSistem() when given nullptr, and open through pembuka_tautan::bukaAman. The copy fallback then goes through the same object.

In this file, PeltaApp takes the pembuka as its first constructor argument, defaulting to nullptr, and keeps it in _pembuka. _bangunShell passes it to Shell by spelling out nullptr and daftar_halaman::buat to reach the new trailing parameter. _periksaWajib passes it to LayarWajibUpdate. Shell forwards it to SpandukPembaruan. Other PeltaApp callers still compile because of the default, though it is worth a look that none passed a parent positionally. The test should use a recording opener and check that the banner click records the URL. When opening fails on the mandatory screen, it should check that nothing is recorded as opened, the URL is recorded as copied, and the error text appears.